Opening a sound-level data file costs far more memory than it should. The parser turns every sample line into its own separately allocated record and then copies them all into the sample store, and the whole file is in memory while this happens. Long recordings therefore need several times their real size. Loading also cannot easily move to a background thread. Parsed content should already be in the store's compact form, and a file should be readable in pieces on any thread. Parsing rules, warnings and the samples that come out must stay exactly as they are now.

Today `CTextDataContent` keeps its samples as a `std::vector<std::unique_ptr<CObjData>>`. `ParseTextData` builds one heap object per sample line. `MoveIntoStore` then has to bring those into a `CSampleStore`, so for a moment the same data is held twice. For a long recording that means one small allocation per sample, plus the string and pointer overhead of each record, on top of the raw file bytes. The store already knows how to hold samples compactly, so this intermediate shape buys nothing.

My plan is to make `CTextDataContent::samples` a `CSampleStore` itself, and have the parser append straight into it. `MoveIntoStore` then probably shrinks to handing the store over rather than converting record by record. I still need to check that against its body. With the content owning a real store, a reader can fill a private content piece by piece from the file and hand it back. It touches no shared state, so it can run on a worker thread. Another option is to keep the vector and only stream the file, but that would leave the per-sample allocation, which is most of the cost. Giving the content its own store fixes both problems.

This file's tests are the part that has to follow the new type. The store is not a vector, so `size()` becomes `GetSize()` and `empty()` becomes `IsEmpty()`. Indexing no longer gives a pointer, so `->` becomes `.`. In `SampleLineWithAndWithoutCr` the test currently binds `const CObjData &r = *c.samples[0]`. The store's indexing probably builds a record on the fly rather than handing out a stored one, so I'll take `r` by value. A const reference to a temporary would work, but a copy says plainly what is going on. The writer side also gains an `AppendTextDataLine` overload that takes the array and an index, so writing does not have to build a record per line either.

Every expected value in these tests stays as it is, and that is the point. The locale test still expects `65.3` and a rate of `0.5`, written with a decimal point even when the locale uses a comma. The CR and no-CR line endings still give time `07-12-2026,01:45:03`, level `65.3` and unit `dBA`. When the header has no semicolon, the rate is 0 on the content and on the sample, and there is a warning starting with "line 1:".

The odd comma lines still split the same way. For example, "+-5" gives a value of 0 with the unit "-5,u", and ".5" gives 0.5. Lines with fewer than three commas are still warned about by line number. A blank line still ends the samples, with one warning at "line 3:". A header with no samples still leaves the store empty. These cases matter because the store may handle strings and rates per sample differently from a record. An empty time or a per-sample rate of 0 must come back out unchanged.

The tests should pin down that the parsed store gives the same count, times, levels, units and per-sample rates that the vector did, including the empty case. The piecewise file reader deserves its own check that a file split across read boundaries parses the same as the whole bytes. I'll look at the round-trip test too, since it uses the writer that now takes an index.